The command-line `calc` already prints a window project's results as JSON, but it leaves out two things the GUI can show. For an energy-rated window it gives no energy rating figures or class. It also has no way to check for condensation at the glass edge. Scripted users need both. I want `calc FILE --condensation TI TE RH` to report the critical edge for inside and outside temperatures (°C) and relative humidity (%), and rated windows to get their rating in the output. A wrong argument count should be a usage error. Tests should pin this against the shipped tables.

Today `calc` opens a project or comparison file and prints the calculation results as JSON. The usage text lists only `calc FILE`. A record whose `WindowEnergyType` is set to an energy rating still comes out with the plain results, and there is no condensation option. Both features need the shipped tables: the frame material row, the spacer row and the fRsi values. For that reason the tests pass `--program-folder` with the data directory. `TakeProgramFolder` already handles that option.

The condensation option takes a project, not a comparison. `ConvertCommand` already refuses comparison files with its own message, so I am moving that open-and-refuse step into a shared `OpenProjectArgument` in Commands. It takes the refusal reason as a parameter and returns `ExitOk` or the `FileError` status. Convert then becomes a call to it. The condensation path can probably reuse it with a different reason. That keeps one way of reporting unusable files instead of copying the two checks a third time. The usage text gains the `[--condensation TI TE RH]` form and two lines explaining the units.

For the output I plan a `rating` object that appears only when the record is energy-rated. It holds LFactor, SolarFactor, UwWER, GwWER and EnergyIndex as numbers, plus `Index` and `Letter`. `Index` should be the rounded EnergyIndex, so the test checks it against `std::lround`, and that is why the test file needs `<cmath>`. The plain small window used elsewhere must not get a `rating` key at all.

The `condensation` object reports the critical edge: row, column, side, fRsi, Tsi and a Condensation flag. Tsi is Te + (Ti − Te)·fRsi, and condensation means Tsi is at or below the dew point at Ti and RH. There are several edge cases. When all sides are equal, the first side, the top one, should win, so the test expects side 1. When a record has nothing to check, as with SmallWindow and its missing table references, side should be 0 and Condensation null rather than false. The inputs are clamped to 40 °C inside, −30 °C outside and 10 % humidity. Passing 99, −99 and 0 must therefore give Tsi = −30 + 70·0.43, about 0.1 °C, against a dew point of roughly 2.5 °C, which means condensation. Too few values after `--condensation` must exit with 1.

For the tests I build one rated wood window in a temporary folder. It is a single-sash type 1 window with every side set to material row 2 (Uf 1.4, width 0.114, PSI 0.08), spacer row 1 (aluminium), glazing Ug 1.1 and g 63, and `wer` as the energy type. It is saved as an XML project. The shipped table gives it fRsi 0.43. There are three cases. At 20/−5/50, Tsi is about 5.75, below the 9.2 °C dew point, so condensation is true. At 20/15/50, Tsi is about 17.15, so there is none. The third case is the clamped one above. Each case checks row, column and side of 1, fRsi within 1e-12 and Tsi within 1e-9.

The benchmark's ten-by-ten facade builder is moving into a shared header so other benchmarks can reuse it. That is unrelated housekeeping; the calls just pick up the `bench` namespace. The calc command itself still has to parse the option, validate the count, and run the rating and condensation code, which probably already exists in the core for the GUI. I will need to look at what that code does when the table references are missing.